Messages need to say where the pointer was when each one was made, in screen coordinates. The program opens hints at a message's pointer position. That only works if every message carries the point at which it was created, whether it is a mouse move or a posted message, and not wherever the pointer happens to be when the message is read. The input tests should pin this down.

The input tests already check that a press goes to the window under the pointer, in that window's client coordinates. Nothing yet checks the screen point a message reports once it is taken off the queue. Hints depend on that point. If the platform layer filled it in when the message is retrieved instead of when it is queued, a message posted earlier would report where the pointer is now. I still need to check how posting and injected input set the point.

The test I want moves the pointer to one spot and posts WM_USER to the top-level window. It then moves the pointer to a second spot before anything is read. Peeking with PeekMessage and PM_REMOVE, filtered by message range, lets me take the messages out in a chosen order. The first mouse move should report 115,112. The posted WM_USER should report the same point, because the pointer was there when it was posted, even though the pointer has moved on since. The second mouse move should report 150,140. Because the posted message is read after the pointer has moved, a point sampled at read time would fail the test. The test needs Msg and PeekMessage, so it has to include the message API header alongside the input, cursor and drop APIs it already uses.